The launch tests cannot see what our launch helpers hand to the desktop, so they only check message boxes and a marker file. The PDF test skips itself on any machine that has a viewer. The HTML test ignores whether wxLaunchFile succeeded. Nothing covers a web address passed to wxViewHTMLFile. I want the tests to observe, without opening anything for real, whether each call ends in a document open or a URL open and with what argument. An address must go through unchanged, and its success or failure must come back to the caller.

The launch tests today observe only side effects. MessageBoxRecorder captures the boxes shown, and NeverRunsAProgram waits 300 ms before checking that no marker file appeared. That shows a script did not run, but not what was passed to the system instead. The PDF test, PDFWithoutAViewerFailsWithAPlainHint, calls GTEST_SKIP when wxViewPDFFile returns true, so on a desktop with a viewer it checks nothing. The pages test calls wxLaunchFile on four HTML-like names, discards the result and only asserts that no box appeared. On a real desktop those calls also probably pop up browser windows.

What is missing is a way to stand between our code and the desktop's opener. I plan a small test helper, RecordingOpener. While it is alive it probably takes the place of the real opener. It records each request with a Kind, either Document or URL, and the argument. It answers with a result chosen at construction, with true as the default. For this to work, the launch code must send every document open and every URL open through a point the helper can replace. That production side still needs a look, to make sure no path reaches the desktop directly and so escapes the recording.

With the recorder in place, NeverRunsAProgram gains a stronger claim. Across all six script names, including the " --flag" variant and wxViewPDFFile, Opens() must stay empty. So a refused program is not handed to the opener either. The marker check stays as a second line of defence. The pages test now expects wxLaunchFile to return true for page.HTM, page.HTML, page.htm and page.sgml, with no boxes and exactly four opens. Each open must be a URL of the form "file://" followed by dir, a slash and the name. That also pins the order of the opens and shows that uppercase extensions take the browser path too.

The PDF test I would rather not make deterministic by faking the MIME database. That would test the fake more than the lookup. Instead I rename it to ADocumentGoesToTheDocumentOpenerOnlyWithAnApplicationForIt and check both branches. If wxViewPDFFile reports success, there must be no boxes and exactly one Document open whose argument is the plain path. If it fails, nothing may have been opened, and the existing check stays: at most one box, titled "Run command". Either way the machine's setup no longer turns the test into a skip.

A new test, AnAddressGoesToTheBrowserAsItIsWithItsResult, covers the web case. It runs with the recorder answering true and then false. Each time, wxViewHTMLFile must return exactly that answer, and there must be a single URL open carrying the https address unchanged. This guards against two mistakes: treating an address as a local path and prefixing it with file://, and swallowing the opener's failure by always returning true.

One edge case I leave open is escaping in the file URL. The test builds the expected string by plain concatenation, so it assumes the scratch dir holds no characters that would need percent-encoding. That is probably true of a generated temp dir, but a path with spaces would need its own test. Each RecordingOpener lives only in its own scope, so the loop in the address test gets a fresh, empty record each time round.